The reader export window and the other dialogs and forms (export, import wizards, print options, lending, reminders, main form) still take a `Library&` and include "ui/Library.h". They should all depend on the `LibraryHandle` type instead. That way every window is built against the same library interface.

Right now `TExportLeserF` includes "ui/Library.h". Its constructor takes a `Library&` and pulls `DataLeser()` from it to feed `ExportWindow`. It also keeps the reference in `m_library`. The same pattern repeats across the export, import wizard, print dialog, lending and main form classes. A piecemeal switch would leave some windows needing a `Library` and others a `LibraryHandle`, so callers could not pass one object everywhere. I change the include and the constructor parameter to `LibraryHandle&`, and in the header I change the forward declaration and the `m_library` member to match.

Probably `LibraryHandle` exposes `DataLeser()`, `DataBuecher()` and `data()` just as the old type did. That is what the initializer lists here and in the siblings call, but I still need to check it. I also need to check every construction site, likely in the main form's menu handlers, so each passes a handle. A build across all windows is the main check. A test should then show that opening the reader export still lists the reader fields and binds to the reader dataset.